Each control that owns its own window class, such as the list box and the entry field, repeats the same lookup-and-register boilerplate in its winClass. Only the class name, class style and window procedure differ. I want one shared way to do this so the controls stay consistent and new controls need less code.

Today ListBox::winClass asks the system whether ClassName is already known for the application instance and answers it if so. Otherwise it fills a WindowClass with the name, the style, listBoxProcedure, the application instance and the system Window colour as background, registers it, and answers the name. EntryField does the same, with only CS_DBLCLKS and its own procedure differing. These controls derive from ControlPane, so that is the natural home for a protected helper that takes name, style and procedure and keeps the registration rules in one place. ControlPane then needs the SystemColors include, and its header needs WindowClass.h for WindowProcedure.

The background and the first-use behaviour must stay as they are. The list box keeps CS_HREDRAW | CS_VREDRAW, and its comment on why stays next to the call. A test should check that asking twice registers once. It should also check that the registered class carries the given style, procedure and Window background. Other controls with the same pattern probably need a look too.